The node and branch lookup indexes hash every id to an unrelated slot. Corners and cells that the netlist writer and element loop visit one after another along y therefore land on different cache lines. Lookups should keep such neighbours close in memory, and ids crowded into one y plane or one x-y column must still all be found.

Today TNodeTable::Probe Fibonacci-hashes the whole id to a slot, and TBranchList::Probe does the same with a 64-bit key built from a and b. Because callers walk along y, consecutive lookups scatter across memory. I want the home slot to be a row of eight slots picked by hashing the id without the low three bits of its y field (bits 10–12), with those three bits choosing the slot within the row. m_shift then counts rows, not slots, so GrowIndex has to loop over newCount / 8 and the comments need updating. For branches, keeping only a in the Slot and reading b from the branch keeps the slot small, since a hit touches that branch anyway. Rehashing in GrowIndex then needs BranchAt(s.seq)->b.

The risk is clustering. Ids that differ only in x and z share the low y bits, so each row fills in a single column, and linear probing spills into the neighbouring rows. The test should fill one y plane of 200×250 ids and one column of 1000 ids, then check that every FindOrAdd returns the next node number, that Find returns the same numbers later, and that a missing neighbour returns -1.